The doc-file searcher records matches in two places: the loop that walks document find hits and the loop that goes through scanned text. Each place builds its result record by hand with the same copy-pasted block. Any change to what a search result carries has to be made twice, and the two copies can drift apart. I'd like both paths to report a hit through one shared piece of code, with no change in behaviour.

Today collectHits and collectScanned each allocate an SSearchResult with make_unique. Each fills in path, text, type (via searchTypeWord on a kind bit), and x and y from a position, then pushes the result onto outcome.results. The only difference is where the values come from. collectHits reads foundText, foundKind and foundPosition from the SXKorvFindState. collectScanned reads text, kindBit and position from each scanned entry after the compareText filter. The seven lines are otherwise identical, and that duplication is what I want to remove.

I'll add a small helper in the anonymous namespace next to errnoText. It takes the outcome, path, text, kind bit and position. I'm making it a template over the text and point types rather than fixing concrete parameter types. The two sources probably don't share exact types, foundText against t.text and foundPosition against t.position. The helper only needs something assignable to result->text and a point with x and y members. A template avoids guessing at a common type or adding conversions at the call sites. A member function on SDocFileSearcher would also work, but nothing here needs the searcher's state, so a file-local free function keeps the header untouched.

Ordering stays the same: each loop still appends the result before it checks the stop flag, so a stop request still keeps the hit that was just found. The kind bit is passed as int32_t, so I should check that foundKind converts to it without narrowing. A test should check that both paths produce results with the same path, text, type and coordinates as before, and that stopping mid-loop still leaves exactly the hits seen so far.